The end-to-end test file carries its whole harness inline: the global application environment with its scratch config folder, the emulator fixture with its command trace, the wait loop, the synthetic mouse and key events, pattern and Intel HEX generators, and the helpers that choose chips and commands. Nothing else can reuse any of it, so a second program-level test file would have to copy it all. The tests also poke settings checkboxes and write working files by hand, one step at a time. I want the harness to be shareable, and the test bodies to read as short, intention-level steps, with no change in what the tests check.

Right now this file sets everything up itself. ProgramEnvironment is registered as a global gtest environment. It installs a Qt message handler that mutes the offscreen "This plugin does not support" noise, makes a TempConfigHome, and builds one KestrelApplication. EndToEndTest starts an Emulator whose trace callback collects the names of the commands the device received. It also installs a modal responder that records each box text and answers Yes, creates the forms, and waits until discovery has filled ListBox1 and the queue is idle. Free functions handle the rest: WaitFor, MouseUp, Key, Hex, Pattern, IntelHex, Texts and BoxNames. All of it sits in an anonymous namespace, so no other test translation unit can reach it.

I plan to move all of this into a shared support header in the tests support area, under the kestrel::test namespace, and expose the fixture as ProgramTest. Here EndToEndTest becomes a plain alias for it, so the TEST_F and TEST_P names and the gtest output stay the same. The existing tests still use device_, boxes_, S(), Status(), Choose, SelectChip, TakeReceived and Pattern, and Bytes still names byte vectors. The shared fixture therefore has to keep those names and keep device_ and boxes_ visible to test bodies. The config path is read straight from a static member today. That becomes an accessor on the environment, ConfigHome(), so the member can be private. The one remaining direct use, building a path to a missing file, changes to call it.

The harness moving out of this file lets the includes shrink. The key and mouse event headers, chrono, cstdio, fstream, mutex, thread, the application and startup headers, TForm5, BinaryFile, Emulator, and the Pty support header all leave. QEvent comes in because Key's QEvent::Type signature is part of what tests use, and algorithm comes in for std::find-style checks. I need to check that nothing left here still needs TForm5 or Hex. The WaitIdle assertion that Form5 closes when the queue empties goes with the fixture, so that header moves too.

Two patterns repeat in the tests, and I want to lift them. One writes an image to the config folder, either raw or as Intel HEX, and points WorkingFileName at it. That becomes UseWorkingFile(image, name). The choice of format should follow the file's extension, so that ".bin" still means raw bytes and ".hex" means HEX records. The other toggles Form3 checkboxes. I'd rather have SetOptions(set) fix the full state of the option boxes, checked if in the set and unchecked otherwise, than add to what is already there. That matches the EEPROM step, which clears 1 to 5 and checks 6 and 7 by hand. The first memory step then becomes SetOptions of 1, 2, 3 and 4. The edge case is whether a "set exactly these" approach changes a test that assumed other boxes kept a default. In the missing-file test, 4 and above were never touched, so I need to confirm their default is unchecked. I expect it is after a fresh CreateForms, but I'll check before relying on it. I also need to know the range of option numbers the helper walks, and I'll take it from Form3 and not hard-code it.

The global environment must still be registered exactly once per test binary. If the header defines the AddGlobalTestEnvironment call, every file that includes it would register its own copy. I'll put the registration in a support source file linked into the test target, which means a build-file change that still needs a look.

The test that pins this down is the existing suite itself. Discovery, both MemoryRoundTrip memories and the failed-reload case should pass unchanged. The reload case shows that boxes_ still captures ReloadFailedText and the chip stays untouched. The round trip shows UseWorkingFile produces loadable .hex and .bin files.